Only the server executable's `main` initialises libsodium, before it does anything else. Any other code that builds an `ApiServer`, such as tests or embedding tools, skips that step and reaches sodium-backed members without initialisation. Constructing the server should make libsodium ready by itself.

Right now `main` calls `sodium_init()` first, and on failure it prints an error to stderr and returns 1. The `ApiServer` constructor assumes this has already happened. Its members, such as `hasher_` built from `config_.password_cost` and `sessions_`, probably depend on libsodium, so a test or any other caller that builds `ApiServer` directly uses them uninitialised. The fix is to initialise inside `ApiServer` itself, and to do it before any member is constructed. A call in the constructor body would run too late, because every member is initialised before the body runs. So I wrap the config in a small helper in the anonymous namespace. It calls `sodium_init()`, throws `std::runtime_error` when the result is negative, and otherwise passes the config through to `config_`.

Calling it more than once is fine, because libsodium returns 1 on repeat calls and that is not negative. The check in `main` and its `<sodium.h>` include are then redundant, so I remove both. After that, an initialisation failure surfaces as an exception from the constructor. I still need to confirm how `main`'s try block reports it. Tests should pin down that an `ApiServer` built without any prior `sodium_init()` can hash passwords and create sessions, and that building two servers works.